When the duplicates window opens, the picture viewer and its caption still look active. Nothing has been compared yet, so there is nothing to show, and both should appear disabled until there is. Separately, the duplicate search that can run without any window needs a clearer public name. It also needs a test showing that it produces the same group list and the same duplicate marks as the window does, and that a second run only retries pictures that never decoded.

Right now `CDuplicates::onInit` sets up the exclude checkbox, clears `abortRequest`, draws the black placeholder and refreshes. It never touches the enabled state of `kViewer` or `kViewerCaption`, so on open they keep whatever state they start with, probably enabled. The simplest fix is to disable both in `onInit`, after the placeholder is drawn and before `refresh()`. They will have to be enabled again once there is a picture to show. That code probably already exists where the viewer gets filled, but I still need to check it. The opening test should assert that both controls are off next to the existing `allBlack` check.

The windowless search in `DuplicateSearch.h` is currently called `searchDuplicates`. I am renaming it to `findDuplicates` in both the header and the source. Any other callers will need updating too, which I still have to check.

The new test uses the three-copies-plus-one catalogue with one missing file appended. The first call should attempt all 5 pictures, report 2 duplicates, and produce the single group header followed by p1, p2 and p3. The missing picture should not get a group of its own, since one undecodable file is not a duplicate of anything. The test also checks that the third entry is marked `isDuplicate == 1`. Calling the search again should attempt only one picture: the one that never decoded. That pins down that analysis skips pictures it has already handled.